The fake attribute store used by tests still carries a hook that lets a test run code just before a conditional write is checked, so another workstation can act at that moment. The tests that need it should be gone or reworked. The fake should go back to being a plain in-memory store without the hook.

Right now `FakeAttrStore::writeIf` calls `beforeConditionalWrite` with the holder, category and number, if it is set. It does this before it checks the `AttrCondition` list against `attrs`. The member is a `std::function`, and that is the only reason the header includes `<functional>`. The hook lets a test insert a competing write between a caller's read and its conditional write. I expect the tests that simulated that race are being removed or rewritten elsewhere, which leaves the hook as dead test machinery. Keeping an unused hook would only invite misuse, so I'm removing the member, the call and the include together.

Before that, I need to search the tests for any remaining assignment to `beforeConditionalWrite`, because each one would stop compiling. I also need to check whether any file relied on this header to pull in `<functional>` indirectly. The condition logic stays as it is: `absent` means the key is missing, otherwise the stored bytes must equal the condition's bytes. The `reads` and `writes` counters also stay. The existing conditional-write tests should still pin down both the success and the rejection paths.